Today every run of vellora-player prints the plug-in's debug lines to the terminal, whether or not anyone wants them, which buries the player's own output. These lines should stay quiet by default. They should appear when the user passes --verbose, and an explicit QT_LOGGING_RULES setting should still be honoured.

Right now, after the options are parsed and any usage error is reported, main goes straight to listing plug-ins or running. Nothing touches Qt's logging filter, so the default category's qDebug output from the loaded plug-in reaches stderr on every run. I want to silence the default category's debug level unless the user opts in. A filter rule set with QLoggingCategory::setFilterRules, applied before any plug-in is loaded (so before the --list-plugins branch), is the simplest approach. I would rather do that than install a message handler. A handler would also swallow warnings and would need to tell the plug-in's lines apart from ours.

The edge case is a user who already sets QT_LOGGING_RULES. If that variable is set, I leave the filter alone so their rules decide, and the new option's help text says so. Beyond main, the option parser needs a verbose option and PlayerOptions needs a verbose field defaulting to false. A test should check three things: that debug output is absent by default, that it is present with --verbose, and that it follows QT_LOGGING_RULES when that variable is set. It should also confirm that warnings still get through in all three cases.